Two problems with the Qt port. First, when the word list fails its checksum at start-up, the program shows its message but can keep running if another window, such as the help viewer, is still open. It should close every window and end. Second, dialog button captions set in "MS Sans Serif" get cut off on Linux, because fontconfig picks a much wider face for that name.

Today the main window ends the program by queuing QCoreApplication::quit. Qt can decline a quit while other top-level windows are open, so an open help viewer probably keeps the loop alive. I want a single Terminate on TApplication that closes all windows and calls QCoreApplication::exit(0). Unlike quit, exit ends the loop unconditionally. If no event loop is running yet (loopLevel() is 0), it does nothing. The caller in the main window has to queue it, with the window as context, so that it runs once the loop has started. Closing the last window also posts Qt's own Quit event. The test helper has to remove that event so it cannot reach the next test's loop. The test should open a help viewer, build the window over a hand-edited list, and expect the loop to return 0 before its guard fires.

For the font, I register substitutions in the constructor so "MS Sans Serif" falls back to Arial, then Liberation Sans, then Arimo. All three have Arial-like widths. I'm also switching the tooltip filter to read ShowHint() instead of the FShowHint field, and whether that accessor exists still needs a look.